The messages written by the IMAP upload destination (and likewise the folder and mailbox destinations) do not start with the name of the program that is running. Users cannot easily tell which tool printed them. Every reported line should begin with the program's name.

Today ImapFolder is built from only an ImapAccount, a password and an UploadControl pointer. None of these carries the invoking program's name, so whatever ShowProgress and the other reporting paths print cannot be prefixed with it. The conversion path already has request.programName, and MessageFolder and MailboxFile are being changed to take it. The IMAP destination should follow the same pattern. I'll add a programName parameter first in the constructor and keep it in a programName_ member. I'm choosing this over reaching for some global, because each destination then reports under the name its caller gives it, matching the other destinations.

Each place that builds an ImapFolder needs updating to pass the name, probably from the same request. The .cpp constructor has to store the name, and each output line has to start with it. That includes the progress line and any error lines, which still need a look. A test should build an ImapFolder with a known name and check that every line it reports starts with that name.